The download code depends on the upload module's presigned-checks header just to find a query parameter, apply the storage URL rule, and list URL secrets. These are shared networking concerns. They should live in the network layer so download and its tests stop leaning on upload internals.

Right now `find_query_param`, `check_storage_url` and `storage_url_secrets` are declared in the upload presigned-checks header and live in `tovrel::upload`. The same goes for the cached URL parsing (`RecentUrls`), the curl-based form decoding and `query_param` behind them. The download range call includes that upload header only to check a storage URL and gather secrets before reading an error body. Its tests do the same just to pull `X-Amz-Signature`.

I'll move these into a net-level storage URL header, namespaced `net::`. Presigned checks keep the CRC-32 binding and `parse_signed_headers`, and include the new header. I'm moving rather than re-exporting, so stale `upload::` callers fail to compile instead of lingering. Every caller has to switch, including this upload test, which now also includes the storage URL header and calls `net::find_query_param`. The existing tests that pull the signature and check that error text leaves out the URL, its query and its signature should keep passing with only their calls switched to `net::`.